The file-system guard on the message thread ignores every disk call made outside the event loop. So a preferences page that saves on OK, when the test clicks OK or calls save() directly, is never checked. A stack too deep for the guard to find the event loop is dropped without a word. I want tests that drive saving windows to have those calls judged too, while the test's own inputs and set-up work stay excused. A deep stack should be reported rather than dropped, and the framework's one-time reads of system fonts should be allowed.

Today `note` takes a backtrace of at most 128 frames into a local array and asks `eventLoopFrame` where the event loop sits. If there is no loop frame, or the path is on the allowed list, it returns. So everything the program does on the watched thread outside event dispatch is invisible: a click the test delivers directly, or a save() it calls as the panel would. There is a second, quieter hole. When the real stack is deeper than 128 frames, the loop frame falls outside the walk and the call looks exactly like one outside the loop, so it is discarded too.

I want to separate three cases: in the loop, outside it, and too deep to tell. I will walk up to 4096 frames so the loop is found under deep stacks. That buffer is too big for the thread's stack, and it cannot be allocated inside the C library's calls, so it goes in the `Records` storage that is made once. A record still keeps at most 128 frames, innermost first: up to the loop frame when there is one, otherwise the whole walk clipped with `std::min`. If the walk fills all 4096 slots without finding the loop, the record is `tooDeep` rather than outside. Each record carries its `Where`, and the duplicate match must compare it as well, so an in-loop and an outside call with the same frames do not merge. The allowed-path check moves ahead of the backtrace, since there is no reason to walk for a path that is always allowed.

Judging everything outside the loop unconditionally would flood the report with the tests' own work: writing WAVs, importing jobs, building exchange files. So judging is opt-in. `watchThisThread` takes a choice for the whole thread, and the environments pass "the tests' own". A fixture whose tests drive windows that save can ask for judging in its own test, and that flag is cleared at test start, where the records are reset. Work a test does on purpose before it acts is declared with an RAII set-up scope. That scope bumps a per-thread counter on the C side, and `note` returns before recording a call outside the loop when the counter is nonzero. Checking at note time is cheap and needs no symbols.

Fixture SetUp and TearDown bodies are set-up by their place, like the application's start and quit, and I do not want to wrap every one of them. I recognise them at describe time from the symbolized name: exactly "SetUp", "TearDown" or the suite variants, or a name ending in "::" plus one of those. Some of the program's own functions get no source line (a fixture defined in a header), so they are named by module alone and come out as framework-owned with no '/' in the location. I accept those too, on the basis that no program function is called SetUp or TearDown. The existing rule, that the test's own innermost frame excuses the record, now applies both inside and outside the loop. The message text also changes with the place, and for outside calls it points to the declared set-up.

Other code has to follow. The environments need the new argument. The modality and preferences fixtures opt in, the latter through a virtual so that subclasses can decline. Tests that import jobs or write profile files before acting wrap that in the set-up scope or an `asSetUp` helper. Fonts join the allowed prefixes, because FreeType's first open of a system font now shows up outside the loop.

Tests should pin down several things. A direct save in an opted-in fixture is reported with the outside-the-loop wording. The same call inside a set-up scope, or inside a fixture's SetUp, is not. An unjudging fixture stays silent. The opt-in does not leak into the next test. A call under deep recursion is reported as too deep instead of vanishing.